Exported songs vanish: the model empties its export folder when it starts and ends, so a MIDI file dragged into a sequencer disappears later and the sequencer's session loses it. Exported song files should be kept in a lasting place. Exporting an unchanged song again should reuse its file instead of piling up copies.

Right now the model empties its song export folder when it starts and when it ends. InstrumentSession works around this for command runs: it gives the model a temporary folder private to the run. That way a window running at the same time keeps the file its user is about to drag. The comments in the destructor and in open() both describe that emptying. Once the model keeps every file, because a sequencer's session may refer to one, those comments become wrong. The session still exports into its own temporary folder. It is a private run, and songs are copied out from there. So the window's lasting folder, which probably moves from the cache location to a Songs folder under the data location, receives none of a command's files. The destructor still resets the model first, because the model's link and threads must stop before the temporary folder goes away.

The rest of the change lives in ModelMemAPI and its tests. Re-exporting a song with byte-identical data should reuse the existing file. A changed song should get a new name, with lastExportPath() reporting which file was used. The tests should check several things. Files must outlast the model. An equal re-export must leave the same inode in place. Two songs of the same size but different bytes must get distinct files, and a high counter must still produce a valid long name. The X11 drag test needs its export path changed to the data Songs folder.